When a message box with no owner window closes, keyboard focus does not go back to the window that was active before it opened. The user has to click back into that window to keep typing. Focus should return to it. This should not happen if the user has meanwhile moved on to another window, or if the application is shutting down.

Today ownerlessMessageBox registers the box and its loop, increments nested_, then shows, raises and activates the box and runs a local event loop. When the box finishes it decrements nested_, unregisters the box and loop, and calls postMainCheck. It never notes which window was active before the box appeared, so nothing restores activation afterwards and the window manager decides where focus lands. I plan to capture QApplication::activeWindow() in an ActivationReturn before showing the box, and to call restore() after the loop ends. I still need to check what ActivationReturn does when the captured window has been destroyed in the meantime; probably it holds a guarded pointer.

Restoring without conditions would be wrong. If the user clicked into another window while the box was up, I would steal focus back from it. So I restore only when the active window is now null or still the box itself. I also skip the restore when ending_ is set, because we are tearing down. A test should cover four cases: focus returns after a plain dismissal, it does not move when another window became active, it does nothing during shutdown, and nested boxes each hand focus back in turn.